The damage test OneDamagedLineIsReadWholeOrNamedAndChangesNothingElse expects wrong line numbers for two damaged value lines in the "facade" project. The messages the reader produces now name lines two lower than the test expects. The expectations should match the real positions so the test checks the right line instead of failing on a stale count.

Two cases in the table use the "facade" project. One puts a blank inside a number under ImageNumber=5. The other puts a line break inside a number under ImageNumber=4. Each expects a message of the form ", line N: \"…\" was not taken: …", with N at 875 and 792. The reader probably now counts these damaged lines as 873 and 790. My guess is that the facade sample has two fewer lines somewhere before line 790, which would shift both cases by the same amount. I still need to confirm where that difference comes from before I trust it. The message text, the count of numbers found against those that belong, and the "nothing" outcome stay as they are, so only the line numbers need to change.

I will not make the test compute the line number from the fixture. The fixed number is the point of the check, because it proves the reader reports the exact line, the one ahead of the inserted \r\n in the break case. I should check whether the other facade rows carry line numbers that move too. In the test, each case should still name the exact damaged line.